The role tests for the defender, forward and goalie each declare their own row type for scene tables: a label, a scene and an expected call. They also each have private helpers or inline lambdas for kicking and dribbling toward the opponent goal centre at (15, 0). So the same kick and dribble expectation is written dozens of times in slightly different forms. I want that duplication gone, so that every role test expresses "kicks to goal" and "dribbles to goal" the same way and shares one row shape. Every test must keep asserting exactly what it asserts now.

Right now the defender test class has static helpers clear() and dribble(). Each returns a lambda calling skills().kickBall(at(15, 0)) or skills().fastDribbleToPoint(at(15, 0)). Below the class there is a file-local struct Case with what, scene and expected. Yet the play-on table mostly ignores those helpers and spells out Skills::instance()->kickBall(RoleTest::at(15, 0)) or fastDribbleToPoint in a fresh lambda per row. The forward file has the same pattern: shoot(), dribble() and its own Case; the goalie file has dribble() and its own Case. So there are three copies of the row struct and many copies of the same two expectations.

The cause is plain drift. Each role file grew its own convenience layer, and none of it reached the shared RoleTest fixture. I'll move the two goal-directed expectations into RoleTest as static functions, kickToGoal and dribbleToGoal, each returning std::string. I'll also add one RoleCase struct next to the fixture. Its fields are a const char* label and two std::function members, one returning void and one returning std::string. Those match the Scene and Call types the tables already use.

Why plain static functions rather than static helpers that return Call, like the current clear()? A function with signature std::string() can go straight into a table row as RoleTest::kickToGoal, with no wrapping lambda. That is how walkToBall is already used in these tables. It keeps the rows short and consistent.

The catch is in the defender's ClearingLatch test. There the expectation sits in a braced list passed to run(), and in the local Row struct's Call field. A bare function name there may not convert cleanly inside a brace-initialiser list that gets deduced. So I'll write Call(kickToGoal) explicitly in the row initialisers and in the run({start, row.then}, {Call(kickToGoal), row.expected}) expectation. That makes the type unambiguous.

Beyond this file, the forward test drops shoot() and dribble() along with its Case, and its PlayOnBranches loop iterates RoleCase. The goalie test drops dribble() and aliases Case to RoleCase, so its many tables keep compiling unchanged. Its inline fastDribbleToPoint lambdas become R::dribbleToGoal or RoleTest::dribbleToGoal. Its kickTo(x, y) helper stays, because it targets arbitrary points, not the goal centre. In this file the loop in PlayOnBranches changes from Case to RoleCase. The comment noting the home point for ball (3, 0) and the cases themselves stay as they are.

There is nothing new to test behaviourally. The point is that every assertion compares the same cycle output as before. A kickToGoal row must produce the same kickBall call toward (15, 0) that the old lambda did, and a dribbleToGoal row the same fastDribbleToPoint call. I'll confirm the suites still pass after the switch. I'll also check that each ClearingLatch row still expects the kick on the first cycle and the row's own expectation on the second, whether that is a held kick or walkToBall once the latch is released.